The benchmark and cross-check harness covers global-affine as its only affine-gap mode. It has no local-affine or semiglobal-affine case, even though the solver now supports both modes. As a result, those two modes are never compared against parasail, edlib-style peers, or our own full-table kernels. I want them added as ordinary modes alongside the rest. I also want their optimum checked against parasail under a protein matrix (BLOSUM62) and under a DNA scheme in which N scores -1. Any disagreement should be reported and should make the run fail, so that a wrong score cannot pass unnoticed.

The harness lists its cases in the `Mode` enum and in `all_modes`. Each mode is mapped to an oracle mode, a `ProblemSpec`, the rux CLI arguments, a parasail function name and a set of in-process kernels. Only `Mode::global_affine` is treated as affine in that mapping. The gap-open and gap-extend choices, both in the rux argument list and in the parasail open/extend selection, are equality tests against `global_affine`. For parasail, `local_linear` picks "sw", `semiglobal_linear` picks "sg_dx", and every other mode falls through to "nw". The new `AlignmentMode::local_affine` and `semiglobal_affine` exist in the solver, since solve_trace dispatches them to the engine and reference rows exist for them. The harness has none of this wiring, so these modes get no coverage at all.

I'll add `local_affine` and `semiglobal_affine` to the enum, to `all_modes`, and to the name and oracle switches. The CLI mode names are "local-affine" and "semiglobal-affine", the same spellings the options tests expect. Rather than adding more equality tests, I'll introduce an `affine_mode` predicate. It covers all three affine modes, and both the argument builder and the parasail open/extend choice use it. The parasail base selection is widened so that local_affine maps to "sw" and semiglobal_affine to "sg_dx". Local-affine also takes the tighter `match_score * min(m, n)` bound in `parasail_width`, because a local score cannot go below zero. `problem_spec` sends both new modes down the AffineScoring branch. `impls_for` gains score kernels for `LocalAffineProblem` and `SemiGlobalAffineProblem` that call full_table_score, mirroring the NwAffineProblem case.

The table cases all run under the harness's one DNA match/mismatch scoring, and that misses a real risk: whether our affine models match parasail under other substitution schemes. So I'll add a separate `check_affine_models` pass. It uses two models. The first is BLOSUM62 with parasail open 11 and extend 1, over the 20-letter amino-acid alphabet. The second is a match 1, mismatch 4 DNA matrix built with `parasail_matrix_create` over "ACGTN", where every pair involving N is set to -1. On our side that is `ambiguous_score = -1`, with parasail open 7 and extend 1. parasail's open already includes the first extension, so our `gap_open` is -(open - extend) and our `gap_extend` is -extend. Getting this conversion wrong would show up as systematic disagreement.

The pairs come from a fixed-seed LCG, so runs are reproducible. A target is drawn at length 1 to 400. The query is taken from a random offset in the target with substitutions, deletions and homopolymer runs inserted, and its length loop runs while it is shorter than a bound of 1 to 300. Every fifth pair is unrelated to its target. An empty query falls back to the target's first character, which covers the edge where the offset lands near the end. Each pair is scored with parasail's sw_scan_32 and sg_dx_scan_32. I use the 32-bit versions so the checks avoid 16-bit saturation on BLOSUM scores. The same pair is solved through `rux_dp::solve` with cross_check on, and three outcomes count as a disagreement: our solve fails, our record is not verified, or the scores differ. The message includes the model name, the parasail function, the pair index and both sequences, so a failure can be reproduced.

`run` performs this check with 150 pairs per model and parasail function and prints a summary line. It prints a "MODEL MISMATCH" line for each disagreement, and the exit status becomes nonzero when any disagreement exists, alongside the existing failure checks. Elsewhere, the options tests need the new modes in their default-settings loop and in the rejected-mode message, and solve_trace and reference_objective need dispatch for the new modes. These probably belong in the same change.